The search statement header, its implementation, and the search tests do not follow the project's formatting style. Braces open on their own line for structs and classes, trailing comments are column-aligned, and wrapped parameters line up under the opening parenthesis. These files should be brought in line with the house style so they read like the rest of the code. Behaviour must not change.

The header declares SearchWordForms and the SearchStatements functions in a hand-aligned style. The struct's brace sits on its own line, the comments after lower, normalized and hash are padded into a column, and the long declarations of entryRelated, fullTextPage and wordListPage wrap with continuation lines aligned under the first parameter. The project's formatter prefers other layouts. Type braces attach to the declaration line and trailing comments get a single space. A declaration that fits on one continuation line breaks straight after the opening parenthesis and indents once. Otherwise the continuation gets a plain four-space indent. I apply that layout to every declaration here.

This is whitespace only. No name, signature, parameter order or comment wording changes, and the scope comment on fullTextCount stays put. The other files in the same set need the same treatment to stay consistent. In the statements source, the helpers in the anonymous namespace get indented, and the string concatenations break before the `+` operator. The tests get braced initialisers with inner spaces and attached class braces. I must not touch any SQL text fragment while reflowing, because the plan and literal tests compare generated output. Keeping the existing test cases passing unchanged is the check that nothing semantic moved.